When jobs.json is replaced while the program runs, the download list can be lost. The typical case is a restored backup or an older copy of the same size. Today the program notices a replaced jobs.json only when some other change makes it save, and even then it compares only the size. Yet the journal has already given up the changes it folded into the newer jobs.json, so a stale file can silently drop jobs. Within about a second, the program should notice a jobs.json that is not the one it last wrote, or one that has vanished, and write the list out again.

Today `write_jobs_file` returns early when no fold is wanted, a size was recorded, the file at jobs.json is a regular file of exactly `jobs_file_bytes_`, and the journal does not yet want folding. The size is the only evidence that the file is ours. That check also runs only when the saver is woken by a change. The saver's beat, every `kJournalCheckEvery`, does nothing but `journal_.check_name()`. So a jobs.json swapped for an older copy of equal size passes unnoticed. The journal has folded its records into the newer file and no longer holds them, so the list on disk is simply older than the one in memory. A deleted jobs.json also waits for the next change before it is rewritten.

My plan has three parts. First, I rename the constant to `kListFilesCheckEvery`. Second, I give the beat a `check_list_files` that checks the journal's name and then asks `jobs_file_known()`. Third, I let `write_jobs_file` take a `force` flag that the beat passes when the answer is no. I pass the flag directly rather than setting `fold_wanted_`, because that atomic is shared with flushes and a replayed journal; a plain argument is clearer. The early return in `write_jobs_file` uses the same `jobs_file_known()` in place of the bare size comparison.

For the identity test I reuse what the journal already does, not a hand-rolled check. After the latest changes in the other files, the journal keeps a `KnownFile` instead of its own stat `Mark`, and `holds_exactly` is shared. `jobs_file_known` lstats the name. A regular file whose size differs is not ours. A stat that `KnownFile` already trusts is ours. Otherwise I open the file with `O_NOFOLLOW|O_NONBLOCK` and let `confirm` compare its bytes against `jobs_file_.text()`. I stay with stat plus bytes over hashing or reading every beat: the stat keeps the usual beat cheap, and the bytes settle the doubtful cases. After a successful write I record the fresh stat with `wrote`, or call `doubt` if lstat fails.

"Nothing there" needs its own care. If the start found no jobs.json and nothing has been written since, an absent file is exactly what we expect; rewriting it would be pointless churn. So I record `jobs_file_none_` at construction with a lstat that requires `ENOENT`, and clear it on the first write. An lstat failing for any other reason counts as unknown and forces a write.

The subtle case is a failed or skipped write. `jobs_file_.build()` replaces the text we would compare against. If the size limit or `write_replacing` then stops the write, the file on disk no longer matches any text we hold. I set `jobs_file_text_gone_` right after building and clear it only once the write succeeds. While it is set, only a trusted stat can vouch for the file; anything else forces a write. A new file at the name is then treated as foreign, never wrongly compared to text we never wrote.

Ordering also matters. The saver is built in the initializer list, before the body primes `jobs_file_` and `list_bytes_`, so a beat could look at unprimed text. A `primed_` atomic, stored with release after priming and loaded with acquire in `check_list_files`, keeps the beat idle until then. The header needs the new members, the `known_file.h` include, and updated comments.

Tests should pin down four things. Overwriting jobs.json with an older same-size copy leads to a rewrite within a beat, with no other change. Deleting jobs.json does the same. Starting without jobs.json and making no changes writes nothing. After a write that did not land, a different file at the name still gets replaced.